The dispatch test that checks calls made from inside a main call wait their turn is not clean under AddressSanitizer. The inner call writes to a local variable of the outer call after that call has finished. The test should stay valid in sanitizer builds and still prove the inner call is not run inline.

Right now the outer lambda declares a local bool `inner` and dispatches a second main call that captures it by reference. The test asserts that the inner call does not run inside the same batch. That means the outer lambda returns, and `inner` goes out of scope, before the inner call runs. The inner call then writes to a stack slot that no longer exists. Normally nothing notices, but under AddressSanitizer it shows up as a stack-use-after-scope write. The test also never waits for the inner call, so it could run after the test body has returned.

I'll move the flag out to test scope as `innerRan`, next to `innerRanInline`. The outer lambda then only reads it right after dispatching. The wait condition becomes `chainEnded && innerRan`, so every queued call has finished before the locals it captured go away. The assertion stays `EXPECT_FALSE(innerRanInline)`, and the `rounds` check is unchanged.